The helper in an anonymous namespace that opens the Zephyrin settings store is named `Store()`. That capitalised, noun-only name breaks the project's lower-camel verb naming used by `rememberedValue` and `remember`, and it reads like a type name. Rename the helper to match the convention. Behaviour must not change.

The anonymous-namespace helper returns a QSettings in IniFormat at UserScope, with "Zephyrin" as both the organisation and the application. Both `rememberedValue` and `remember` build their store through it. Its name, `Store`, starts with a capital letter, so at the call sites it looks like a constructor or type. The surrounding functions are lower-camel and verb-like. I'm renaming it to `openStore`, which says that each call creates a fresh settings handle rather than returning some shared object. I'm not turning it into a static member or a cached instance. The current design deliberately constructs a new QSettings for every read and write, and changing that would alter lifetime and sync behaviour.

The helper has internal linkage, so the only callers are the two functions in this file, and I'm updating both. The status check and the fallback and metaType conversion logic in `rememberedValue` stay as they are. No test has to change. The existing round-trip behaviour of `remember` followed by `rememberedValue` should keep passing as before.